A single-segment voice cascade splits into two passes at one step count per instruction set, whatever its lane width. On SSE2 and NEON, two-lane cascades split when one pass would be faster. The split point should depend on lane width and follow measured timings.

Right now each instruction-set struct carries a single constant, kStepsInRegisters, and VoiceKernel::run compares the step count against it whenever W == G. If the step count exceeds it, the group runs as two passes with the intermediate outputs going through memory. The constant was written for four-lane cascades. On SSE2 a two-lane cascade therefore splits above two steps, although it runs fastest in one pass even when its states spill. The threshold needs the lane width W as an input, so I am turning it into a constexpr function of width, stepsInOnePass. I am not adding a second constant per width because the kernel already has W at compile time and a function keeps one name.

For AVX2 the width does not matter. Sixteen registers hold four steps but not seven, so it returns 4. Avx512 overrides it with 7. Sse2 and Neon return 7 for two lanes and 3 or 4 for wider cascades. The condition in run changes to S::stepsInOnePass(W), and its comment is updated. No test can pin this down because output does not change, only speed. BM_Voices gets an instruction-set argument so each ISA's kernel can be timed directly.